Object types are now supported: CREATE TYPE, CREATE TYPE BODY and DROP TYPE work, and TYPE objects appear in the catalog views. ALTER TYPE still fails with a message that calls all "object types" unimplemented. That message is now misleading. The error should say that only ALTER TYPE is unsupported.

In the ALTER dispatcher, a statement whose next word is TYPE throws unimplemented("object types"). That used to be accurate, because no type DDL existed. Now creation and dropping are handled elsewhere. CREATE and DROP TYPE are routed as stored-unit DDL, which covers CREATE TYPE [BODY], DROP TYPE with FORCE or VALIDATE, and TYPE$ rows. So the error text claims more is missing than really is. ALTER is deliberately left out of that routing: only DROP and CREATE get TYPE added to the stored-unit check. So ALTER TYPE still lands here.

I'm keeping the check and its position. It must stay before unkeptObjectKind and the stored-unit branch so TYPE never falls through to storedUnits. Only the label changes, to "ALTER TYPE", reported at the same offset. Implementing ALTER TYPE itself is a larger piece and out of scope. A test should check that ALTER TYPE t COMPILE reports the unimplemented error naming ALTER TYPE.